On the 1366-pixel screens common in schools, the ribbon can be cut off at the right edge. This shows most on the print tab, where the label with the printer's correction includes the printer queue name. CUPS builds these names from the printer model, so they are long and contain no spaces. A word-wrapped label cannot break such a name, so it widens the whole page. Every ribbon page should fit a 1366×768 window with nothing clipped. A long printer name should be shortened without losing its start or end, and the full text should still be readable on hover.

Today both places that update the print tab's correction text call lblCorrection->setText with Print->CorrectionSummary() and nothing more: the correctionChanged handler and the page-change handler. The summary reads like "Поправка принтера «Kyocera_ECOSYS_M2040dn_KX_кабінет_12»:" followed by the shift and scale line. The label wraps at spaces, but a queue name is a single unbroken word. The word's width becomes the label's minimum width, and that pushes the page past the screen or squeezes its neighbours below their minimum size hints.

I will route both call sites through one function, ShowCorrectionSummary. It passes the text to ShowCorrectionText, which I make public so a test can feed it a fixed summary without a real printer. ShowCorrectionText splits the text into lines, then into words at spaces. Any word wider than the label's maximumWidth is elided in the middle using the label's font metrics, and everything else is left as it is. Eliding the whole line at the right would cut off the shift and scale numbers, which are the useful part. Middle elision keeps the start of the model name and its room suffix, and short summaries stay exactly as they are. The tooltip gets the full text only when something was shortened and is cleared otherwise. This depends on lblCorrection having a sensible maximum width set; I still need to check where the ribbon layout sets it.

The test resizes the main window to 1366×768 and enables every command, so buttons are in their widest state. It visits each page: data, layout, print and help. On the print page it feeds a long Kyocera summary, then checks that the label text still starts with "Поправка принтера «Kyocera", still ends with "1,0040 × 1,0040", and that the tooltip equals the full summary. For every visible direct child of each page it checks four things: the child's right edge is inside the page, its width is at least its minimumSizeHint, its bottom is inside the page, and any word-wrapped label's heightForWidth fits its height. It also saves a grab of the ribbon per page for a visual look.